A looping sound whose sample data is only a frame or two long is very expensive to play. Each time the channel refills a buffer, it rewinds the stream and reads again for every pass of the loop, so a one-frame loop costs one rewind and one read per frame of the buffer. Short loops should fill a buffer at close to the cost of copying memory. What reaches the device must not change, and the stream must end each refill at the same position as it does today. This needs tests across a range of loop lengths and formats.

Today `CeSoundChannel::Refill` reads up to `bufferBytes` from the stream. For a looping channel it then loops while the buffer is short: it rewinds, reads into the rest of the buffer, stops if a read right after a rewind gives nothing, and adds what it got. This is correct, but the work scales with the number of loop passes per buffer rather than with the buffer. A one-byte, 8-bit mono loop means one rewind and one read for every byte. For a real decoder behind the stream that is far more than a memcpy.

The fix lives inside that rewind loop. After a rewind, the read that starts at offset `start` returns `got` bytes, and those are exactly what any further rewind-and-read would return. So while at least `got` bytes of room remain, I can copy the block from `start` onward into the buffer, doubling the run each time, capped at the largest multiple of `got` that fits. Only the final partial copy goes back to the stream through one more rewind and read. That leaves the stream where the old code would have left it, which matters because the next refill carries on from there.

I considered caching the loop's bytes in the channel once, or asking the stream for its whole length. Both need new state or new stream contracts. Repeating from the buffer needs neither, and it is valid for whatever a read after a rewind actually returns, even when that is not the whole loop.

Short reads are the edge case that worries me. A decoder can end a read early, for example at a hole in its stream. In that case `got` is only a prefix of the loop. Repeating it is still right, because each later rewind would also stop at the same place. A read that starts past that point, such as the first read of a buffer, can return more. So the equivalence holds as long as reads are a deterministic function of position. Loops that fill the buffer exactly, loops a little shorter than a buffer, and loops longer than a buffer (where no copy ever happens) all need checking too.

The test should pin the outcome against a model, not against the implementation. I'll add a `LoopStream` over given bytes that counts rewinds and can stop a read at a given byte when the read starts before it. Next to it goes `RewoundBuffers`, which fills buffers the old way, with one read per rewind. For each case I play the channel for a while and take the device's played bytes, requiring at least four buffers. Then I compare them with the model's output over enough buffers to cover anything still queued (`MaxQueued` more), truncated to the played length. I also assert at most two rewinds per buffer, that the stream's final `position` matches the model's, and that stopping removes the channel. The cases vary channels, bit depth and rate, and include 1, 8, 6, 13, 2204 and 10000-byte loops plus one that ends early at every pass.

`Refill` also needs `<cstring>` for `memcpy`, probably already included but worth a check. The test file needs `<algorithm>` for `std::copy_n`. A benchmark of refilling a one- or two-frame loop against a plain memcpy would show the gain, so I'll probably add one to the sound benchmarks alongside this.